Several test fixtures each switch the process working directory into a "cwd" folder under their temporary home and then switch it back by hand. Most of them go back to the system temp folder, not to wherever the process was before, so one fixture can leave a different working directory for the next test. The copies also drift apart. Every fixture should enter its folder and reliably return to the earlier working directory in the same way.

Today each fixture (MainLockRoadsTest, MainTrayTest, MainWindowTest, MainRestoreTest, LockedListContentsTest, DefaultButtonsUnderXTest, MainWindowUnderXTest, SettingsTest) makes home.file("cwd") in its constructor body, calls QDir::setCurrent on it, and undoes that in its destructor. Only SettingsTest keeps the previous path in m_previousFolder and restores it. The rest set QDir::tempPath(), which quietly changes the directory a following test starts in. I want one small RAII helper, a member holding the target path that creates and enters the folder when built and goes back to the saved directory when destroyed, so the restore cannot be forgotten or done differently.

Member order is what makes this work. The helper has to be declared right after TempHome home. Then it is built once the home exists and destroyed before the home, so the process leaves the folder before TempHome deletes it. The switch now happens before dialogs, style, browser and window are built, not after. That looks harmless, but it still needs a look. In MainLockRoadsTest and LockedListContentsTest, window.reset() stays in the destructor body, so the window still goes before the directory is restored. MainRestoreTest still creates folder() itself. A test should check that the current path inside a fixture is the cwd folder and that afterwards it matches what it was before.